The setup program never lists the installed cards. Even when the application can name its cards, a card always counts as found and no window shows what the system actually has. Users cannot see which of the maker's cards are installed. We want a window, reachable from the File menu, that lists the installed cards. If none are recorded, it should say so, and the title should report that no card was found.

Today DeferredSetup creates the help and tech windows and then treats a card as found unconditionally, so the "No … Found" caption is never reached. I need a third support window next to THelpForm and TTechForm. It should be built the same way as TTechForm in code, with a read-only memo and a close button from CloseButtonFor. It stays on top, uses poDefault, and is visible straight away so it shows while the cards are read. The memo starts out showing its own name until the listing fills it.

To stay consistent with TTechForm, I size the memo at 305 by 89 at position (8, 8). I place the button at 105, centred on the window's outer width, and then let FitClientToChildren shrink the client area around both. Only after that fit do I set the anchors. The memo is anchored on all sides and the button on the bottom, so resizing stretches the memo, and the fit is not fighting the anchors.

The supporter then has to own FPCIForm, build it only when OnGetCardString is set, and write "No Card Found In Registry" when nothing is found. If reading the registry throws, I report the exception and carry on as if no card was found. A test should check that the window exists with its memo and button, that the anchors are in place, and that the "not found" text appears.